A file's recorded stamp covers only its id, size and modification time, so a file changed in a way that keeps those three (for example, content rewritten and its mtime set back) still looks untouched and could be removed as a copy. The stamp should also catch such changes. FIFOs, sockets and devices should never be listed as candidates.

Today DirEntry::stamp() builds a FileStamp from the id, the size and the mtime in nanoseconds. A tool that restores mtime after rewriting a file in place at the same size hides the change from that comparison. The change time cannot be set by user code, so I record it as ctimeNs, in nanoseconds since the epoch, and pass it as a fourth FileStamp field. Rehashing the file before every removal would also catch this, but it would be far slower than comparing a stamp. One edge case: a rename or chmod also updates ctime, so a file can look changed when its content is the same. Refusing to remove it is the careful result. FileStamp, and probably its comparison, need the new field, and each listDirectory implementation must fill it in.

I am also widening the listDirectory contract so special files are left out the way symbolic links are, since none of them is a copy of anything. The implementations still need a look to make sure they skip these. Tests should check that a file whose ctime differs no longer matches its stamp, and that a FIFO in a directory is not listed.